The vertical offsets for mark callout arrows can overflow when a callout's length or distance is very large, or when a mark sits near the edge of the integer range. The offsets should stay in range and clamp to the extreme coordinate rather than wrapping. Lengths and distances should not need capping for this.

Right now TMarksCallout::ApplyArrowLength adds length_ and GetDistance() into an int32_t and subtracts that sum from TopLeft.y and ArrowEnd.y. It also subtracts GetDistance() from ArrowStart.y. Each of these steps can overflow in 32 bits. The sum can overflow on its own, and each subtraction can overflow again. Signed overflow is undefined, and in practice the mark can wrap to the opposite side of the plane. I could restrict SetLength or the distance setter instead, but the goal is to leave lengths and distances unlimited. So I'll fix it where the arithmetic happens. I'll widen the sum to int64_t, subtract in 64 bits, and clamp each result back to INT32_MIN..INT32_MAX through a small local lambda. This needs <climits>.

Edge cases are a huge positive length with y near INT32_MIN, and a negative distance pushing y above INT32_MAX. Both should land exactly on the limit. A test should set length_ and distance to INT32_MAX and check that TopLeft.y and ArrowEnd.y equal INT32_MIN, while ArrowStart.y is shifted only by the distance. It should also check that ordinary values give the same result as before.